Fields of type `Extended` in the test outcome record are still given `long double` literals as defaults. That ties them to `long double` and will not hold once `Extended` can be another type. The defaults (zero Fis values, p-values of one) should be written in a way that works whatever `Extended` is.

Today `TestOutcome` sets `observed` and `expected` to `0.0L`, and `pLower` and `pUpper` to `1.0L`. These only work because a `long double` converts to `Extended`. If `Extended` probably becomes a wider floating type or a class type without that implicit conversion, these lines either fail to build or go through `long double` first. I will write `Extended(0)` and `Extended(1)` instead. Constructing from an integer is the least the type has to support, and zero and one are exact in any representation, so the defaults do not change.

The tests use a `_ext` literal, but for whole numbers plain construction is clearer. The same `0.0L` pattern appears in `IterationValue` and in the tests, so those need the same treatment, and other `L` literals across the project still need a search. A test should pin down that with no iterations, `pLower` and `pUpper` both equal `Extended(1)` and `expected` equals `observed`.